When a fit's parameter runs beyond what the data can determine, the fit report always explains it the same way: a value in ms "more than 100 times the span of the fitted points". That explanation is only right for the time-constant models. The variance parabola, the Lorentzian spectrum and the dwell-time likelihood now judge undetermined parameters by their own measures, so the sentence misstates the reason and gives the wrong units.

The report should use each fit context's own explanation where it has one. It should also name undetermined values with their units (ms, %, kHz), and dwell-time fits should refer to their intervals rather than to points.

Today `engineFitDoubts` records `undeterminedValue` and `fitSpan()` whenever `undeterminedRow(0)` is nonzero. `fitDoubtText` then always renders the span sentence with " ms" and `UNDETERMINED_SPAN_RATIO`. But `undeterminedRow` now asks the model entry's own `undetermined` measure first, for the parabola, the Lorentzian and, when registered, the dwell-time fit. A row flagged that way has nothing to do with the span, and a Lorentzian corner is in kHz, not ms, so the printed reason is wrong.

The context already supplies its words through `undeterminedRowText`. I'll capture that in a new `undeterminedText` field of `FitDoubts` at the same moment the row is found, reading column 0 as the row itself is. `fitDoubtText` will prefer that text when it is non-empty and fall back to the span sentence otherwise. That keeps the exponential models unchanged, along with any context whose text hook is null or returns empty, such as a dwell-time fit that registered no measure. I could instead make `fitDoubtText` call the hook itself. But it only receives the doubts and a context, and the vertex may have moved on by the time it formats, so the text should be stored with the rest of the doubts.

The clauses that `addCheckedUndetermined` builds when the check of the minimum names rows also read "the fitted points" with no unit. I'll add a small `unitOf` helper keyed on `expmodel` and row parity. For context 8, odd rows are time constants in ms and even rows are areas in %. For context -8, odd rows are corners in kHz and even rows get no unit. A second helper, `fittedData`, says "the fitted intervals" for context 8. Tests should pin down three things: a Lorentzian fit whose corner cannot be determined reports the model's own words and kHz, dwell-time clauses mention intervals and ms or %, and exponential fits keep the span wording.